The prepare runner does not make the store ready for operations that need it. An operation that reads the store should find the store connection open, with the brand ID and store version already loaded, just as the interactive form would leave them. If the store path given with --store does not exist, the run should end as a usage error that names the file. If the store lacks the VURE brand, the run should fail and say so. An operation that throws part-way should end as a failure, reported with the same save-failure message the form shows.

Today the runner takes a table of operations, opens the price list and runs the chosen operation against an frmKordane. The store is probably never opened by the runner itself. An operation that needs mBrandID, mStoreVersion or an open cnStore would therefore see the defaults, such as a brand ID of -1, and fail in ways unrelated to its own work. The form sets these up before it calls such code, so the runner must do the same. Operations that never touch the store should still run without a --store argument.

I want each operation entry to declare whether it reads the store, and I want the runner to do the opening step only for those entries. Opening the store for every operation would force --store on operations that never use it, so I am not doing that. Before the operation runs, the runner checks that the store file exists. A missing file is the caller's mistake, so it returns kUsage with the path in the message. Next it opens cnStore, reads the store version and looks up the VURE brand ID. A store without that brand is a real failure (kFailed), and the message should mention VURE so the user knows what is missing. A RunError thrown from inside an operation should become kFailed, printed as "ไม่สามรถบันทึกได้: " followed by the error text, matching the form's wording. The operation table entries and any existing tables probably need the new flag filled in.

The test should run a recording operation against a prepared store and check three things: brand ID 12, version "V.31", and an open connection state. It should then point --store at a file that does not exist and expect kUsage with the file name in the message. After rebuilding the store with no brands, it should expect kFailed with a message that mentions VURE. Last, an operation that throws after opening a recordset should give kFailed and exactly the save-failure line on stderr.